When a script line uses "!interrupt MS", the host raises MATLAB's Ctrl-C flag from a timer thread about MS ms after the call starts. It then reports the call's wall time and whether the flag was still up afterwards. Under load that thread can wake well after MS, and nothing in the output shows this. A slow reaction to the interrupt therefore looks like the module's fault when it is really the timer's. The host should also report when, relative to the call's start, it actually raised the flag, so the module's response time can be judged against that moment.

Today the timer thread (raiseInterruptLater, with a Windows variant and a pthread variant) sleeps for the requested milliseconds and then calls standinSetInterruptPending(1). runCall prints "took MS ms" from the start of the call and then, if standinTakeInterruptPending() returns nonzero, prints "interrupt taken". The only reference point for the interrupt is the requested delay. If the scheduler wakes the thread late, the gap between the request and the end of the call grows, and that gap gets blamed on the module. I want the real moment the flag went up in the output, measured from the same start that "took" uses.

I'll keep a file-scope double that both thread functions set to nowMilliseconds() just before they raise the flag. runCall already joins the timer before it reports, so I can read the value without a lock. The thread writes it once, before the flag, and the join orders that write before the read. I could have the thread return the time through its exit value, but HANDLE and pthread_t differ, and a DWORD or void* is a clumsy place for a double. One shared variable is simpler. runCall prints "note interrupt raised at X ms" whenever interruptAfterMs is nonnegative, giving InterruptRaisedAt minus start. It prints this before the existing "interrupt taken" line, which stays as it is. The header comment that lists the commands and the "note" forms needs the new text as well.

One edge case: the value is only meaningful if the join really happens before the print. That is probably already the case, but I should confirm it for both platforms. The variable is not reset between calls. That is fine as long as the print is gated on an interrupt being requested for this call, since the thread always sets it before it exits. A test should run a script with !interrupt and check that the raised-at value is at least MS. It should also check that the line comes after "took" and before "interrupt taken", and that calls without !interrupt print no such line.